The grid editing tests do not drive the grid the way a user does. Moving to a cell can leave an earlier selection in place, so Delete, Cut or a paste may act on more cells than the test means. Keys and typed text can also leave work pending, such as an editor that has not yet closed, before the test checks undo steps or marked rows. The test that looks for the open column-roles dialog may also miss it. The tests should place the cursor as a click does and check the grid only once each keystroke has fully taken effect.

The Window helper in these tests moves to a cell by calling setCurrentCell on the grid with a zero-based row. Whatever selection was there before is not cleared explicitly, and the cases rely on whatever the grid then does with it. This has begun to matter because the grid now acts on what is selected. It has undo and redo, Delete and Cut work on the selection, and a pasted block lands relative to it. A test that pastes a block and then moves to row 12 to press Delete should clear one cell. It should not clear whatever the paste left selected. A real click clears the old selection and makes the clicked cell both current and the only one selected. I want one helper that does the same. It will call clearSelection and then setCurrentCell, and it will take a one-based row so the tests read like the row numbers they check.

That same helper is a natural fit for Paste, which today sets the current cell directly before sending Ctrl+V. Pasting from a clean, single-cell selection keeps the paste cases honest. Every other place that moves the cursor by hand should use it as well. That covers the undo/redo cases (Typing, Cut, Delete), the incomplete-row marking test, the bad-cell test, and the Tab/Enter walk. In the Cut case I still select the range explicitly after moving, so clearing first and then selecting rows 2 to 4 across the Y to X columns gives exactly that range and nothing more. Rows change from zero-based to one-based at each call site: setCurrentCell(2, …) becomes row 3, setCurrentCell(11, …) becomes row 12, and so on. I have to get every one of these right, or a case will silently test a neighbouring row.

The second problem is timing. QTest::keyClick delivers the key, but what Return or Tab sets off is probably not finished when keyClick returns. That includes the editor closing, the text being committed, and the grid's change callback that feeds marking and undo. The check that follows can then see the state from before. I will have Keys and Type call QApplication::processEvents after sending their keys, so each helper call ends with its effects done. I prefer this to sprinkling waits into individual tests, because every test uses these two helpers and the fix then holds everywhere.

The column-roles dialog test finds the modal widget and casts it to ColumnRolesDialog with qobject_cast. qobject_cast needs the class to carry its own meta-object, and I am not sure that holds here. If it does not, the cast can return null, the timer callback returns early, and held simply stays false without saying why. Using dynamic_cast relies only on the C++ type. This keeps the lookup working whether or not that class declares Q_OBJECT.

I must not change what any case asserts. The expected values stay the same: marked rows 12 and 40, row 40 remaining marked after row 12 is completed, the current row landing on the bad cell, and the weight column being reached by Tab. Only the way the cursor gets there changes. The bad-cell test moves to row 1 before Analyse, so that the cursor jumping to the bad row is what the final comparison proves.

Afterwards the tests should pin down the following. Delete on a freshly moved-to cell touches only that cell. Each edit kind is undone and redone as one step. A typed value followed by Return is committed before the marks are compared. The dialog test really reaches the dialog and finds the Paste button held back until a second role is chosen.